Tab order in our pages and dialogs puts clickable caption links in among the input controls, in plain reading order. In the calculation entry dialog, for example, going from the name box to the content box takes two Tab presses, because a link stands between them. This is tiring for keyboard users. Tab from one box should go straight on to the next box of the same page or dialog, whatever captions stand between them. Links should still be reachable by Tab, but after all the other controls of their page or dialog, among themselves in reading order.

Right now `geordnet` collects the units of the area and hands them to `ordnen`. That sorts them into reading order: nothing comes after a control it stands above in the same column, or after one it stands left of in the same row. A unit that is a single `Tastenlink` part, outside a group, is treated like any other control. So wherever a caption link sits on the page, Tab lands on it between the boxes around it.

I won't teach `ordnen` about links, because its column and row splitting is geometric and should stay that way. Instead I add a pass after it. It walks the ordered list and holds each link back, remembering its window: the nearest `Formular` ancestor below `bereich`, or `bereich` itself. After each unit it releases every held link whose window has no later non-link control. That means links come out right after the last other control of their own window, in the order they were met, which is still reading order. With nested pages in one area, a page's links stay with that page and don't all drift to the very end. Empty units are skipped, as before. A window that holds only links has no other control to wait for, so its links are emitted at once. `isAncestorOf` on the first part decides membership, which is probably enough since a unit's parts share a parent.

The round-trip test in the keyboard tests has to change with this. When it rotates the round to a start point, it should place links last. It should check that a link is followed only by another link or by a control of a different window. It should apply the above/left checks only between non-link controls. The Enter/Escape test for `frmKalkEingabe` now needs one Tab, not two, between the name and content boxes, and likewise one Shift+Tab back. The tests also need the `tastenlink.h` include.